In Edit Record, updating the conditions with the price box emptied erases the stored price. An amount too large to store is not refused either. New Record refuses both, so Edit Record should warn and stay in editing instead of saving. Text box limits should also count characters. Today, a stored character outside the basic plane shortens a box, or widens it for later rows.

Right now updateConditions calls PriceBox::format and then goes straight to saveFrame with writeDollarCurrency. An empty box therefore overwrites the stored price. A huge amount only fails once it reaches the store. I'm adding a priceIsRefused check that runs after format and before the save. It returns false when the trimmed text is non-empty and Regional::isTooLarge says no. Otherwise it shows PriceBox::refusal(text) with the "Warning!" caption, puts focus back in the price box, and returns true, so the frame stays in ConditionsEditing. Any other non-numeric text still goes to the save, which fails on it as before.

The limits are a separate problem. addTextBox calls setMaxLength, which counts UTF-16 units. PriceBox::setText raises maxLength whenever text is longer than it. Both of these go wrong with surrogate pairs. I'm renaming the parameter to limit and using TextLimit::apply so the limit is counted in characters, and format now sets the text directly. Tests should pin down three things. A 14-character city plus an emoji fills a 15 limit. The next row still truncates at 15. An emoji phone number is stored whole.